Today, fetching a book's chapter list always shows every chapter as "等待下载" and checked. This holds even when a previous run already saved many of those chapters in the book's folder. Users therefore re-download the whole book, or have to uncheck chapters by hand, after an interrupted or incremental run. When the book's folder has a record of earlier saves, the list should reflect it. Chapters whose files are still intact should come up unchecked and marked "下载完毕". Everything else should stay checked. The status line should report the totals as "共 n 章，已下载 s 章，新增 k 章", so resuming a book or picking up newly published chapters costs only what is missing.

Right now the fetch worker runs the list pattern over the page and appends one row per link/title pair. Every row gets the "waiting" text and kChecked. Once the rows are in, it reads the address box again and writes the derived base address. On success Finish puts the fixed done text in the status label. Nothing in the fetch looks at the disk, so it cannot tell which chapters an earlier run saved.

The download engine is learning to keep a per-book state in the book's folder, with a file name recorded for each chapter address. The fetch can use that state. It has to compute the full address of every chapter first, which means deriving the base before the rows are appended, not after. I build the full address list (base plus group 2j-1 for each match and pair) up front, in the same order the rows will be appended. A parallel index then lines each row up with the entry in the match result. I clear stale temporaries left by a cut-short write, read the state, and let MatchChapterList decide per address whether it was saved with its file intact. Each row then gets "下载完毕"/kUnchecked or "等待下载"/kChecked. The base-address box is set from the value I already computed, so the address box is read once for both the links and the box. The comment saying links join to the address as edited during the fetch still holds, because the read happens after the page arrives.

The save folder belongs to the window thread. I don't want the worker reading a member that could change mid-fetch, so Start hands a copy into the lambda, and Work takes it as a parameter. The summary (total, saved, fresh) and whether a state existed are shared with callers through Summary and HadState, behind their own mutex. Work resets both at the start, so they read empty while a fetch runs. The done text is computed only when the folder had a state; otherwise Finish keeps using the plain done text. An empty doneText falls back to T().done, which keeps the default argument working for the failure paths.

On edge cases: when there are no matches or no pairs, the address list is empty and the loop never indexes into it. The reserve runs only when both are positive, so a negative group count never turns into a huge size_t. A cancel mid-append simply stops early, and index stays in step because it advances with j. A missing or unreadable state gives a null pointer to the matcher, so every row comes up checked as before. I'm relying on match.saved having one entry per address, which is worth checking in the matcher.

The test driver also has to change. It currently forces each row's check state from the range alone. It needs to AND that with the check state the fetch set, so saved chapters stay skipped. It also needs to pass the save folder to the fetch and a rule name to the engine. File comparisons should leave out the state file, which carries save times.

Tests should cover three cases. A first fetch with no state shows all rows checked and the old status text. A second fetch after a full download shows every row unchecked "下载完毕", with the count line reporting all as saved and zero new. A chapter whose file was deleted, or a chapter added to the page, comes up checked and is counted as new.